On Windows, an instance id or item name can be written as the system's short (8.3) name of a different entry, for example "QUAR~5K3" in place of "quarn-valley". Such a name passes today's name checks, and the system opens the other entry, so deleting, backing up or restoring one pack can act on another pack's files. Names that are really another entry's short name should be refused with the usual "invalid instance id" or "invalid item name" error before anything is touched. The real long name in any letter case, and a name that matches nothing yet, should still be accepted.

Today `check_instance_id` and `check_item_name` apply only the plain-name rule: no control characters, and no trailing dots or spaces, which Windows would drop. A short name such as "QUAR~5K3" breaks none of these rules, so it passes. When the commands then build a path from it under the instances or backups folder, Windows resolves it to the entry that owns the short name. `delete_instance`, `backup_instance`, `restore_backup` and `backup_selected` all trust the checked name, so one id can end up working on another pack's folder.

A lexical fix does not work here. Refusing every name with a '~' would also reject legitimate long names. Only the file system knows which entry a short name belongs to, so I will ask it. I will join the name to the folder, pass that path through `win::long_path` so long paths still work, and call GetLongPathNameW, growing the buffer until the result fits. If the call fails, nothing exists there (or the system cannot tell), and the name passes. That is what lets a new id like "fresh-pack" through. Otherwise I compare the last component of the long form with the given name using `same_path_component`. It compares names the way the system does, so "QUARN-VALLEY" matches "quarn-valley" and is accepted. Only the last component matters, because the system rewrites every component of the path into its long form.

Instance ids need this check in every folder that keeps one entry per id, which means both instances and backups. Otherwise `restore_backup` could take the short name of a backup whose instance no longer exists. Item names are relative to a game folder, so `check_item_name` gains an optional folder parameter, defaulting to empty to keep current callers building. `backup_selected` has to pass the pack's game folder. Other callers that check item names probably need the same look.

The test redirects APPDATA to a temporary folder and creates an instance, two backups and an item folder. It reads their real short names with GetShortPathNameW. Short-name creation can be turned off on some volumes, so the test asserts that each reported name contains a '~' rather than passing without testing anything. It then checks that each command returns the exact refusal text, that every file is still on disk, and that the long names in either letter case and an unused id still pass the checks.